Three document loaders (ePub, Word XML, OpenDocument) each carry the same block that gets the rest of a stream as bytes: borrowed in place when the stream is in memory, read into a buffer otherwise. The copies can drift apart. I want this done once, on the stream itself, with behaviour unchanged.

In TZvWEPub::LoadFromStream, TMSWordXDocument::LoadFromStream and TCustomOpenOfficeDocument::LoadFromStream the code works the same way. It asks Stream.MemoryView for the backing bytes. It clamps the current Position to zero or more and drops that many bytes from the front, capped at the view's size. Then it seeks to the end. If there is no memory view, it falls back to ReadAll into a local RawByteString and views that instead. Three copies of this clamping logic are a maintenance risk.

I'll put the logic on TStream as a method that returns a string_view and takes a caller-owned RawByteString. The caller keeps the buffer so its lifetime lasts as long as the view. That is why it has to be an out-parameter and not an owned return value. Each loader then becomes two lines and keeps `bytes` in local scope. A test should pin that a memory stream positioned mid-way yields only the remaining bytes and ends at the end of the stream. It should also pin that a position past the end yields an empty view, and that a non-memory stream yields the same bytes through the owned buffer.